Given a coordinate, there is no way today to ask the catalogue which zones actually cover that point. A user standing in Austin wants Texas Central (NAD83(2011), metres) first, not a flat list of every State Plane, UTM and regional row whose bounding box happens to include the point. I want a call in the public C API, also exposed in the Python bindings as `zones_at`, that returns the covering rows ranked sensibly. Each entry should say its zone, system, State Plane number, hemisphere for UTM, how central the point is and which other zones of the same system overlap there.

The header today has only name-based lookup: zv_catalogue_search filters by text and zv_catalogue_find resolves one name to a row index. Callers who start from a position have nothing. They would have to walk every row with zv_catalogue_row_at, test its area box themselves, and invent their own ranking. Areas of use are boxes, so at a county border several State Plane zones claim the point. A catalogue UTM row also stands for both hemispheres. A naive caller can't tell which zone is really right, or which hemisphere applies.

I want the ranking to live in the engine, in a zones_at module, with a thin C entry point that fills a flat POD struct. Fixed char arrays (system[16], zone_name[128]) keep it ABI-simple. The copy is truncated and NUL-terminated. The contract follows the usual count-then-fill pattern: write up to max entries and always return the full count, so a caller can size a buffer with out NULL and max 0. I'm choosing this over returning the names of overlapping zones directly, which would need variable-length data. The struct only carries an overlaps count, and the Python layer rebuilds the names by re-querying with empty text and collecting other zone names in the same system.

The doc comment has to pin down the ranking exactly. Rows are grouped into zones across every realization and unit, with State Plane grouped by number. Systems that have a current zone come first, then by smallest area at the point. Within a system, current zones come first, then centrality. Within a zone, rows sort by superseded ascending, then own row before EPSG, then metres, then US feet, then feet, then key. Zones and overlaps are computed over all rows before the text filter is applied. After filtering, ranks are renumbered from 0. Refusals return 0: no context, a latitude that is NaN or beyond ±90. Longitude wraps by whole turns. A bad_alloc in the wrapper also returns 0.

Tests against the shipped catalogue should check the following. Austin's first entry is epsg:6577 Texas Central, with state_plane 4203, current 1, one overlap, and centrality strictly between 0 and 1. Ranks rise by at most one. With max below the count, only that many entries are written and the count is still returned. The Sydney UTM row gets hemisphere 'S' and "UTM zone 56S". NaN, 90.5 and -91 return 0, as do a point in the mid-Atlantic and a null context.